The code is formatted unevenly across files. Compact one-line switch cases sit beside multi-line ones, operators break lines in different places, and one-line function bodies are mixed with braced ones. The whole project should follow one consistent style so reviews show real changes instead of formatting noise. Behaviour must not change.

In TalunProgramEEPROM the serial-number guard is one long condition on a single line: the isSerialNumber checks on g_nSerialNumber and row.serial, plus the modelCode comparison. In TalunGetProgrammingStatus, the PROGRAMSTATUS_PROGRAMMING and default cases spread a call and a break over separate lines, while other files cram several case labels onto one line. Elsewhere, binary operators lead wrapped lines. The cause is that no single formatting rule has been applied. I'll reformat everything in one pass to a single style: long conditions wrap after the trailing &&, short case bodies sit on the same line as their label, each case label in a fall-through group gets its own line, and functions and struct literals get braced bodies.

This is purely whitespace and line-breaking. The logic and the evaluation order of the conditions stay exactly as they are. The other files get the same treatment, including the test tables. For tests, the existing suites such as DeviceRowText and CardScanRules should still build and pass unchanged, which shows nothing was altered by accident.